When an ODT document is converted in Unicode mode, any text span that is touched gets the Unicode font, and so does every character in it. Some characters are meant to be kept exactly as typed, and those are restyled as well. Because they are left unconverted, they then show up as wrong glyphs in the Unicode font. Characters kept as typed should stay in the legacy font and the style they had. Only the text that actually converted should move to the Unicode style. A span whose touched text is all kept should not be restyled at all.

At the moment, OdtFormat::write in Unicode mode does one of two things for every piece that `text.touched` reports. If the container is a text:span, it replaces the chunk with the escaped converted text and points the span's text:style-name at the name from unicodeStyle. If the text sits directly in a paragraph or a link, it wraps the escaped converted text in a new span carrying that style. Neither path looks at `text.kept(piece)`, the ranges of converted text kept as typed. Those bytes are still legacy-encoded, so once they are in the Unicode font they render as garbage.

The fix is to build each piece's replacement in segments. For text that is not in a span, I wrap only the converted segments in a Unicode span. The kept segments are written bare, so they inherit the paragraph's style as before. For text already in a span, the span's start tag still gets the Unicode style name. Around each kept range I close that span, reopen one carrying the span's original text:style-name (or none if it had none), write the kept text, then close it and reopen the Unicode span. I rebuild the original start tag from the attribute range and do not copy the tag's bytes verbatim, because the real tag might hold other attributes or a self-closing form. I am only sure about the style name. The DOCX side does a similar split into runs with the original rPr, so the two formats behave the same way.

I have a pure helper, unicodeText, take the container, whether it is a span, the new style name, and the piece, and return the markup. Escaping happens per segment with appendXmlEscaped. The kept ranges are byte offsets into the converted string, as on the DOCX side, so substr on `text.converted` is correct. Empty segments produce nothing in the non-span case. In the span case, a kept range at offset 0 leaves an empty restyled span in front of it. That is harmless, though not ideal.

A span should only be restyled if some of its text actually converted. If every touched piece in a container is wholly kept (one range from 0 to the converted size), renaming its style would push the whole span into the Unicode font for nothing. So I first make a pass over `part.pieces` and mark in `converts` each container that has at least one touched piece not wholly kept. In the main loop I skip pieces whose container is not marked. The `restyled` flag stays, so a span holding several pieces is renamed only once. The non-Unicode path is unchanged in behaviour. I only move the escaping inside its "changed" branch so it no longer runs for every touched piece.

One edge case: a span marked by `converts` can still contain a piece that is wholly kept. That piece goes through unicodeText and comes out as close, original, kept text, close, open, so the span split still holds. The style declarations through unicodeStyle are still only made for pieces that get restyled.

Tests should cover several cases. A span with a kept range in the middle should give three spans: restyled, original style, restyled. Paragraph text with a kept range should give bare kept text between Unicode spans. A span whose only touched text is wholly kept should keep its original style name. A span with no style attribute should reopen as a plain text:span. And the escaping of `<` and `&` in kept segments should be checked.